The little-endian read/write helpers that the transport code uses to lay out shared and wire structures live in a transport-local header, even though packing integers into byte buffers is not transport-specific. Other layers should be able to use the same helpers, and there should be one shared set of them. The device-table tests still depend on the transport-local helpers. They should use the shared ones instead, while checking exactly the same byte layout: the counts, the vendor and product IDs, the instance fields and the clamping of a corrupt device count.

This test file checks the encoded layout of the shared device-table block. It reads fields back with le::get32 and le::get16, and it plants bad values with le::put32, all from transport/LittleEndian.h. The checks cover the user count at offset 0, the vendor and product IDs at 4 and 6, and the first entry's instance at 8. They also cover the last entry's product ID and instance around 4 + 31 * 268, an empty entry whose instance reads back as 0xFFFFFFFF, and the device count at 8580. The garbage test writes 1000 and then static_cast<uint32_t>(-5) at 8580. It expects the decoder to clamp the first to kMaxDevices and the second to 0.

The byte-order helpers are being consolidated into a platform-level header so they are no longer owned by transport. The device-table codec, the frame-header codec and the camera transfer tests are moving to the platform load and store functions. This test has to move with them, or it keeps a dependency on a header that is probably going away. I could leave a forwarding alias in the old header so nothing has to be touched. That would leave two names for the same operation, and it would hide which layer owns the helpers. Switching every call site directly is cleaner, and here it is mechanical.

The main risk is silently changing the meaning of a check. Each replacement has to keep the same width, offset and expected value. 16-bit reads stay 16-bit and 32-bit reads stay 32-bit. The negative-count case must still go through the uint32_t cast so that the stored bytes are the same as before. The 0xFFFFFFFF check for an empty entry's instance relies on a 32-bit little-endian load. So does the check that the count of 1000 still clamps.

Elsewhere, the codec itself and the frame header need the same include and namespace switch. The frame header can also read its timestamp with a single 64-bit load, though its encoder still writes the high half separately. The camera transfer tests need the same swap. Once nothing includes the old header, it can probably be deleted. I still need to check for any remaining includes before doing that.

For testing, the existing assertions are what I want pinned: exact offsets and values in the encoded block, the round-trip through decodeDeviceTable, and the clamping of both an oversized and a negative device count. These tests need no new cases. They should pass unchanged in meaning, which shows that the shared helpers produce the same little-endian bytes as the transport-local ones they replace.